When the weighing indicator sends an overload or dashes instead of a number, the link ignores the frame. The screen keeps showing the last weight, the run of equal readings goes on, and a take can still grab that stale number. Frames dropped for bad check characters vanish without trace, so a noisy line or a wrong frame format is hard to diagnose. Automatic taking also gives the screen no sign that it is waiting for the scale to empty.

Wanted: the display shows the overload or dashes and says there is no valid weight. Nothing counts as stable and nothing is taken until a real reading returns. Dropped frames reach the error log once per burst, not once per frame. The screen is told when automatic taking is waiting for the scale to empty.

Today `receive` skips any frame that `FrameParser::decodeFrame` cannot turn into a number, and a comment says it "neither breaks nor re-arms anything". So after an overload or dashes, `state.LastReading` and `StableCount` are left alone. The last good weight stays on screen, stays offered to a take, and keeps being posted as the live weight. I want a frame without a number to act as a real state. It clears `LastReading` and resets `StableCount`, and `FrameParser::noWeightText` gives the text to show. The channel records whether the newest frame was such a frame (`noWeight`, readable through `showsNoWeight`). The stability text becomes "无有效重量". For indicator 1 the live weight is posted as empty. If a number earlier in the same batch set off a take, I restore `AutoTakeFlag` to its value before the loop, so the take is not spent on a value that is already stale. I also clear `noWeight` in `closePort`.

For dropped frames, logging each one would flood the log on a noisy line. I compare `stream.droppedFrames()` with the count already reported. I write one error-log entry when a burst starts, then stay quiet until good frames arrive again. If the counter goes down, the stream has restarted, so I reset what I have seen to zero.

The stability outcome now says whether automatic taking waits for the scale to empty. I emit `autoTakeWaitingChanged` only when that value changes. Tests should cover these points. One burst of damaged frames logs once, and a new burst after good frames logs again; damaged frames never show as a weight. Overload and dashes are shown as such, and they block takes and stability.